The hostile-form tests keep private copies of two things other host tests also need: the operator's "form was stopped because of its script" message prefix, and a helper that writes the viewer's per-script time limit into the user's profile (and removes it again). Copying the profile key path and the exact message text into each test file invites them to drift apart and fail in confusing ways. I want a single shared definition of both in the common host-test support, and these tests should use it with no change in what they check.

This test file currently defines everything it needs locally. It includes the registry header, declares the viewer's profile key as kScriptsKey ("Software\\Quillmark\\orvaneview\\Scripts"), and declares the operator's message prefix as kStopped ("box This form was stopped because of its script:\n"). The fixture has a static SetTimeLimit(DWORD) that creates the key with RegCreateKeyA. A value of 0 deletes "TimeLimit"; any other value writes it as a REG_DWORD. The three tests use kStopped to find the told message, the failing-script test also to check that it appears once per form, and two of them bracket their runs with SetTimeLimit(500) and SetTimeLimit(0).

The need comes from outside this file. Other host tests probably want to shorten the script limit the same way and look for the same stopped message. If each file keeps its own key string and message literal, a change to either means editing every copy, and a missed copy causes a silent mismatch rather than a clear failure. The message text is especially brittle, because the tests match it exactly and then append the "where" and "why" lines after it.

One option is a shared base fixture that the hostile tests derive from, but the helper keeps no state and the prefix is just a constant. Free declarations in a namespace are simpler, and any test can use them regardless of its fixture. I'll put them in the hosttest namespace, probably next to the other helpers in unitforms.h, and name them kFormStopped and SetScriptTimeLimit so their meaning stays clear outside this file. Two using-declarations keep the call sites here short. The registry include and the key constant then belong with the shared helper, so this file drops both, along with the fixture's static method.

The shared version must behave exactly like the old one. It needs the same key path and the same value name, 0 must still delete the value rather than write zero, and the ASSERT on key creation has to stay where a void helper can use it. The message prefix must keep every character, including the leading "box " and the trailing newline, because the checks build the full expected text as the prefix followed by a line such as "General code, line 1\n". The ordering around the runs does not change. The budget test still resets the limit right after Open and before its first ASSERT. The failing-script test still resets only after its loop, as it does today.

Besides the declarations and their call sites, the comment in the Case struct that says the told text comes "after kStopped" gets the new name. Other test files that want the limit or the message should move to the shared names. I still need to check that no other file defines a conflicting kFormStopped or SetScriptTimeLimit in the global namespace, since the using-declarations would clash with it. The interpreter is also changing so that an implicit local can be indexed or called like any other variable, and it only raises the undefined or type-mismatch error when there is no implicit slot. That has its own script case and does not touch this file.

The existing tests already pin down what matters. The one-box form must not produce the stopped message. The trap form must produce it with the "more than 10 boxes" reason. Each failing-script case must be told once, with its location and reason, including the time-limit case, which relies on the 500 ms setting taking effect. The PumpData case must report the form's budget, "1 s within 2 s". If all of these pass unchanged through the shared helpers, that confirms the helpers match the old definitions.